The input-devices tests have grown repetitive. The event-reading fixture and the controls fixture each define their own identical helper that passes until every controller has been acquired and read. The file also closes and reopens its namespaces between sections for no reason. On top of that, the test about controllers being acquired one per pass ends with an unplugging scenario that belongs to the neighbouring test about lost controllers. I want one shared way to settle the devices, one continuous namespace, and each test covering only its own subject, so the suite stays easier to read and extend.

Right now `EventReadingTest` and `ControlsTest` both derive from `InputDevicesTest`, and each declares a protected `Settle()` with the same body. That body loops `i` from 0 up to and including `devices.DeviceCount()`, calling `Pass()` each time and stopping as soon as it returns 0. So it makes at most one pass more than there are devices. Having two copies means a fix to the bound would have to be made twice.

I'll move a single `Settle()` into `InputDevicesTest`, next to the existing helper that searches the devices, and drop both copies. `EventReadingTest`'s setup calls `Settle()` after `StartEventReading()`, and `ControlsTest::ScanAndRead()` calls it after `Scan(kWindow)`; both will simply use the inherited one. The explanatory comment moves with the helper, so `ScanAndRead` no longer needs its own.

Between these fixtures the file closes `namespace {}` and `qm` and then reopens them. Reopening an unnamed namespace in the same translation unit gives the same namespace, so merging these blocks into one changes no lookup or linkage. It only removes noise. I need to make sure the outer closing braces at the end of the file still balance.

`ControllersAreAcquiredOnePerPassAndReadFromTheNext` currently ends by unplugging controller 0 and pressing button 2 on controller 1. It then expects `Pass()` to return 0, expects the buttons map to become {1,0},{2,4},{3,4}, and expects `ButtonDown(2, 2)`. That is really the lost-controller story, and the next test is devoted to it ("Unplugged, a controller is lost…"). So I'll end the acquisition test at its poll-count check. Before cutting the tail, I still need to check that the lost-controller test asserts the same things: an unplugged controller fails to be acquired without holding up the others, and the remaining controllers are still read. If any of that isn't there, I'll move the assertion into that test rather than lose it.

None of this should change what the tests exercise. All the existing tests in these fixtures should compile against the shared helper and pass as before.